When the idle handler evicts frames to stay within the memory limit, for example after the limit is lowered or playback runs past it, the timeline and status line keep showing the old loaded frames and memory figure. They should refresh to show what is actually held now.

Right now DataSequenceSet_cls::EnforceMemoryLimit evicts frames and, when HeldKB() drops below the figure taken on entry, updates memoryInUse and calls platform::ReturnFreedMemory. It returns nothing, so the idle host that calls it has no way to tell whether anything changed. The timeline panels and the status line keep their stale view until some other event happens to redraw them.

I make the function return true only on the branch where HeldKB() fell and memory was handed back, and false otherwise. The caller then refreshes only when eviction actually happened, and does not repaint panels on every idle tick. The header comment needs to describe the return value. The idle host checks the result and calls the timeline refresh and UpdateStatusLine. A test should check that the function returns false when nothing can be evicted or the memory is already under the limit, and true after an eviction, with memoryInUse matching HeldKB()/1024.